When kelo runs in terminal mode (`-t`) with a real terminal on standard input, it switches that terminal to non-canonical, no-echo input for the run. If the process is ended by SIGINT, SIGTERM or SIGHUP, the terminal stays raw: no echo and no line editing, so the user's shell is left unusable until they run `reset`. The serial port should also be released, so that another kelo run can open it at once. Whatever way kelo exits, including these signals, the terminal's original modes should be restored and the port handed back.

Today, in terminal mode, kelo probably puts stdin's terminal into non-canonical, no-echo mode and restores it only on the normal exit path. A signal's default action ends the process without running that cleanup, so the saved termios is never written back. The port lock most likely goes away with the process's descriptors, but that still needs a look. The existing test `SecondKeloOnTheSamePortCannotOpenIt` shows that the port is held exclusively, so a stale hold would block the next run.

The fix belongs in kelo's signal handling. For SIGINT, SIGTERM and SIGHUP, the handler should restore the saved termios and release the port using only async-signal-safe calls. It should then reset the handler to the default and re-raise the signal, so the process still dies by that signal instead of exiting normally. That keeps the parent's view of the exit status honest, and the test checks it with WIFSIGNALED. SIGHUP is a tricky case because the terminal may be going away. Restoring still has to be tried, and a failure there must be ignored. A plain atexit hook would not be enough, because default signal death never runs it.

The test needs a real terminal, so it uses forkpty. The child gets KELO_COM1 pointing at the simulator link and runs `kelo -t`. The parent reads from the master until "TERMINAL MODE" shows up, with a five-second limit. It then confirms that ICANON and ECHO are both cleared, sends the parameterized signal, and waits for the child. After that it checks that the child was signalled and that both flags are set again. To show the port came back, it runs kelo with `-38` against the same simulator and expects "Baud rate set to 38400". The test is parameterized over all three signals, and it needs new includes for pty, termios, wait and signals.